The live web page can only hand out the record of the run in progress. Operators want to see the runs the journal holds and download a past run's record from the browser, while guaranteeing that only files the journal lists can ever be read.

The page data interface is gaining a pure virtual `runs()` that returns the journal's listing. This fuzz harness's `Data` fake overrides `PageData`, so it stops compiling until it implements that too. Today its `record_csv` requires that only "runs/r.csv", the run's own record, is ever asked for. Once the router serves past records by listed name, a fuzzed path that happens to match a listed entry legitimately reads that entry's file. So the requirement has to widen to exactly that one extra file and no other.

I'll have `runs()` return a single entry, "runs/2024-05-01_10-00-00.csv", rather than an empty list or `nullopt`. That way the fuzzer can actually reach the past-record path, the 404 for unknown names, and the listing's JSON. I'm giving it a distinctive note, "SECRET-READING", so the note text is exercised in the listing. The widened `require` then pins the real property: whatever the fuzzer sends, such as "..", encoded slashes or whole paths, a read only ever names the run's own record or the listed one.